The report and question box is a standalone dialog that builds and paints its own window. It stands outside the game's common dialog handling. The frame does not know the box is open, so when the turn limit runs out, a waiting question is not ended. The box cannot show a person's face, a building or a report picture, and it cannot ask yes/no questions. Clicking an advice line does not take the player to the cell it names. The box should behave like the game's other dialogs, so reports look and close consistently, including in network games.

Today CMyMessageDlg derives straight from CDialog. BuildLayout fills a DIALOGTEMPLATE in memory: a fixed text width, an OK button, and a Cancel button only when m_cancelShown is set. OnPaint then draws the company line and every text run by hand. Colour marks go through an IReportBoxHost that someone has to install with SetHost. OnInitDialog starts an auto-close timer. It also calls an OpenHook that exists only so tests can reach the window. DoModal returns early for the modal hook and for auto-answer, and auto-answer always logs "OK". Because the box never goes through CBaseDialog, the frame never learns it is open. The forced end of input has nothing to close, and placement and effects are not shared with the other dialogs.

I'm moving the box onto CBaseDialog with a resource template, kTemplateId. The alternative is to keep growing the painted layout: add a face, a picture and yes/no labels to OnPaint and BuildLayout, and wire the frame in separately. That would copy by hand what the shared base and the existing drawing controls already do. Instead I subclass the template's items. m_text goes on kTextId, and the panel on kPanelId, as either the company panel or the person line. The face goes on kFaceId. The building or report bitmap goes on kPictureId. All the hand painting, PaintRuns, LinePixels, the host slot and the open hook then go away. Tests switch to CDialog::SetInitHook, which hands them a CDialog they cast back to the box. The auto-close timer also leaves this class. The network test still expects the box to close itself, so the base probably owns that timer now. I still need to confirm it does.

The template now always contains IDCANCEL. So "no Cancel" means the button stays hidden, not missing, and the only-OK test has to check WS_VISIBLE instead of a null pointer. The Escape key and the close box are a different matter. When no Cancel is offered and IDialogHost reports that command input is active, OnCancel ignores the request. A report the player must read then ends only by OK or its time-out. With yes/no set, the two buttons are relabelled Yes and No, and auto-answer logs "Yes" to match.

Layout has two paths. If there is a person, a structure, or m_bitmap equals 1, the panel and text move to the right of the face item by kGap. The text drops below the panel when a person or company line is shown. Otherwise the box shrinks: it loses a quarter of the text width and whatever height the text does not need, and the buttons and window move in with it. With a company panel, the text's top moves down by the panel's height. ItemRect and PlaceItem keep this arithmetic readable in client coordinates.

Advice lines get a real handler. WM_BLOCK_LINE_CLICKED comes through WindowProc. A line number outside 1 to m_tags.size() is ignored. Tags come from stored advice, so I check the area against the map's area count before selecting it, and the cell against the area size before marking it. A cell with no building blinks alone, for kBlinkMs. Any highlight is flushed before the next click and when the window is destroyed.

Answers that never open a window, from the modal hook or auto-answer, must still run AfterClose so the frame's side of closing happens. On the app side, CTarvoApp becomes the IDialogHost and registers its dialog service. It clears both again on destruction. Tests should pin down a few things. The host is set while the app lives and cleared after it. The frame reports the box as its open dialog while it is shown. A forced end of input during a question makes the question return FALSE, leaves no open dialog and sets the forced-end state. The Cancel button is visible only when Cancel is offered.